Timing tests for the serial link are flaky on busy machines. Pauses and write boundaries are measured from when the simulator's thread happens to read the bytes, so a late wake-up shortens gaps or merges chunks. Tests should judge pauses and write boundaries from the program's own record of what it wrote and when.

Today CommWrite calls platform::serialWrite, runs the event pump and reports errors, but nothing outside the port layer learns what was written or when. The tests therefore fall back on the simulator's byteLog, which is stamped when the peer thread reads. That stamp lags the real write by however long the thread sleeps, so gaps shrink and write boundaries blur. The tests need a wide kJitterMs allowance to cope. I want a hook at the point of writing. It takes a start time just before serialWrite and an end time after it returns, and passes the port, the bytes actually written (data.left(written), so a partial write is reported truthfully), and both times.

A plain std::function observer fits. It sits beside the event pump and can be cleared by assigning an empty function. The call happens before commRunEvents and before error handling, so failed or short writes are still recorded. The header gains the record type and the setter. The fixture installs the observer in SetUp under a mutex and clears it in TearDown. gapMs then measures from one write's end to the next write's start, and chunks() lists one entry per write call. A test should pin down that the measured pauses are never below the pause the tool intends, without the jitter slack.